When a front-end screen is capturing a key press, for example during key rebinding, pressing Escape still counts as escaping the front end. The capture should get Escape, and the front end should not close or raise the exit warning.

Besides the guard time and a blocking scene, CanEscapeFrontEnd today refuses an escape only in two cases. The first is when the input gates fail. The second is when the current screen is the zone map and its screen reports IsBusy. Any other screen that is waiting for a key has no way to keep Escape, so the same press both ends the capture and escapes the front end. I want the check to ask the current screen whether it is capturing keys. That way any screen can claim Escape, and I don't have to list screen indices one by one.

I'm restructuring the lookup so GetScreen on the current index happens once. The zone-map busy test moves inside that block, so it now also needs a non-null screen. Before, it was nested inside the same lookup anyway, so its behaviour stays the same. IsCapturingKeys probably needs adding to CScreen with a false default, and the capturing screens must override it. A test should cover three cases. A capturing screen blocks the escape. A screen that is not capturing still escapes once the guard time has passed. A busy zone map still blocks.